Each fuzz harness does its one-time setup lazily, through a function-local static inside the per-input entry point. That mixes setup with the per-input work and leaves the first input carrying the setup cost. Setup should run once, before any input reaches the target.

This notice-text harness installs the fake glyph rasteriser through a static bool that is initialised by a lambda on the first call to LLVMFuzzerTestOneInput. It then discards the value with a (void) cast. So the first input runs the setup as a side effect, and every call carries a guard check it doesn't need. libFuzzer already provides a hook for this, LLVMFuzzerInitialize, which runs once before inputs are fed. Moving the plat::setGlyphs call with the FakeRasteriser there states the intent directly, keeps the setup out of the per-input body, and removes the dummy variable.

I'm doing the same across the other harnesses: setUp, world(), installHeadlessGameDir and fuzz_dispatch::setUp all move into the init hook. Those that hold their own statics, such as the target bitmaps, keep them. The per-input logic stays as it is, including the abort when the text is longer than std::min(size, NOTICE_PAGE_MAX). A quick check is that the harness still builds, runs, and renders glyphs on the very first input.